The benchmark rebuilds the game's frame loop by hand. It does its own keyboard copy and read, calls the title or match code directly, clears the screen, flips, and bumps the frame counter itself. If the real loop changes, for example in how frames are counted, which scene runs, or the Escape test, the benchmark keeps timing its own copy and its figures stop describing the game. The benchmark should time exactly the frame the game runs, pacing aside, so the title, match and start-up numbers measure real behaviour and cannot drift from it.

Today the benchmark has `readKeys`, which sets the test kit's keys, copies `keyState` into `prevKeyState` and calls `kit::readKeyboard`. `startMatchFromTitle` and `titleFrames` then call `runTitleScene`, `kit::flip` and `frameCounter += 1` by hand. `matchFrames` goes further. It calls `updateRound`, a full-screen white `kit::drawBox`, `drawMatch` and `kit::flip`, stamps the clock between each, and stores five series indexed by a `Part` enum. `main` prints the whole-frame rows plus a median for each part. None of this is the game's loop. `runGame` has its own body with an Escape test, a scene switch and `countFrame`. Nothing ties the two together, so the benchmark can quietly measure a different frame from the one players get.

The fix is to move the loop body out of `runGame` into a `runFrame` that reads the keyboard, returns false on Escape, runs the current scene, flips and counts. `runGame` then becomes `while (runFrame())` around pacing and message handling. The benchmark calls that one function. I considered keeping a copy and adding a comment saying it must match, but that is the drift we already have. Exposing the pieces (`readKeyboard`, a scene dispatcher) and letting the benchmark assemble them would still leave the ordering duplicated. One function that is the loop body is the only version that cannot diverge.

That choice costs the per-part breakdown. `runFrame` is opaque, so I can no longer stamp between `updateRound`, the clear, `drawMatch` and the flip. I'm dropping the `Part` enum, the array of series and the part rows in `main`. `MatchRun::ms` becomes a single vector and `play` summarises it directly. If the breakdown is wanted again later, a profiler around `runFrame` is a better tool than a shadow loop. Another difference is what the timed window covers. The keyboard read happens inside `runFrame`, so the window now includes the read, the Escape test and the counting. That is a small shift in the figures, but it is the honest one. Only `testkit::setKeysDown` stays outside the clock.

Escape needs care. `runFrame` returns false whenever `keyEdge(KeyEscape)` is non-zero, meaning pressed, held or just released. In that case it neither draws nor counts. The benchmark ignores the return value, so its key sources must never include Escape. The title frames pass no keys, and `RandomKeys` probably excludes Escape already, but I'll confirm that and state it in the helper's comment (`frameWith`, "never Escape"). A second point concerns scenes. The match loop used to call `updateRound` no matter what. Now `runFrame` dispatches on `scene`. If a match ends and the scene goes back to the title, the frame runs the title code. The existing matches/rounds bookkeeping in `matchFrames` probably already restarts through `startMatchFromTitle`, which is now just two `frameWith` calls: one empty, one with `KeyW` newly pressed. That restart path needs a look to make sure it still triggers.

Other places need changing too. `readKeyboard` moves below `keyEdge` next to `runFrame`, and both are declared in the header so tests can reach them. The game-logic test fixture has the same hand-written loop. Its `setKeys` should call `readKeyboard()`, and its `matchFrame` should set the keys and `ASSERT_TRUE(runFrame())`, with the header comment updated to match. The raw `frameCounter += 1` disappears everywhere in favour of `countFrame`, which wraps from the top back to 0.

Tests should pin down that `runFrame` returns false on an Escape edge and that the frame counter does not advance on that frame. They should check that a normal frame advances the counter by one and wraps at the top. They should also check that W newly pressed on the title switches to the match through `runFrame` alone. The existing match tests, now routed through `runFrame`, show that the shared loop body still plays rounds the same way.